Two spots in this caption-fitting code don't follow the project's clang-format line-length rule. The short PixelSizeOf helper is split over three lines but fits on one. The fit call in the QRect FitCaption overload runs past the column limit. Reformatting them would keep formatter checks clean and diffs noise-free, with no change in behaviour.

PixelSizeOf returns the font's explicit pixel size when it is positive and otherwise asks QFontInfo. It is a one-expression function written as a three-line block. The formatter, which probably allows short functions on a single line, would collapse it. In the QRect overload of FitCaption, the line that builds the CaptionFit from MeasureOf, SizeForHeight, ToBox and the alignment is longer than the column limit. The formatter would break it after the assignment and indent the call as a continuation.

I am only changing whitespace and line breaks. Every expression, call and argument order stays the same, so there are no edge cases to think about and no new test is needed. The existing tests for FitCaption and font sizing should pass unchanged. I still need to check whether a format check runs in CI, and whether other files also need the same formatting pass.